When the window saves certificates, it writes the three files without checking the workbook first. An error in the data only shows up partway through, or not at all. The command line already checks the whole workbook before writing anything. The window should do the same: run the full check, and if there is any error, refuse to save, say so, and leave no files written. Faces should still load only once per process.

Today the save callback in main keeps an optional FontSource. It creates the source at the first save and passes it to SaveCertificates every time after that. Nothing calls CheckWorkbook on this path, so workbook errors never stop the window's save the way they stop the command line's. The save header now offers CheckAndSave. It returns CheckWorkbook's findings and writes nothing when one of them is an error. It also offers ProcessFonts, a source shared by the whole process and built on first use. That makes the local optional unnecessary: passing no source lets the save take the process one. So I drop the font_source include and the optional, and the lambda no longer captures anything.

For an error finding, the callback has to tell the user. The window's save path probably already shows exceptions from the callback, so I throw a runtime_error. Its message says the book has errors and no forms were saved, followed by FindingLine of the first error. This needs a look in TForm1 to confirm such exceptions reach the dialogs. Warnings pass silently for now.

Tests should cover three things. A book with an error leaves no files and produces the error text. A clean book saves normally. A missing face still throws EPageFontMissing instead of being silently skipped.